Several source files no longer match the project's formatter style. Brace initializer tables are wrapped inconsistently, and stream-insertion chains in test assertions sit on one line. The file should be reformatted to that style, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this test file, the `cases` table in EveryOperationNamesItsSite breaks its braced entries after the fifth element, and neither row is padded into columns. In LostWrites, the failure message is streamed as `<< file << "\n" << out.Text()` on one continuation line. Neither matches what the formatter produces. Sibling files show the same kind of drift: long enums collapsed onto one line, argument lists wrapped at the wrong column, and column alignment in initializer tables. The right approach is to run the formatter over them rather than tidy by hand, so the result stays reproducible.

What I need to keep in mind is that this is purely a whitespace change. The eight case pairs, their site numbers, the assertion text and the streamed values must stay exactly the same. Hand-aligning a "nicer" layout would only be undone by the next formatter run. No new tests are needed, but the existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further changes.